When coordinates are set to the plane (grid) format, the deviation panel still gives the mean position only as latitude and longitude. Surveyors working in a plane rectangular zone want the mean fix shown as northing X and easting Y in metres, together with the zone and datum those figures belong to, so they can use it directly. The chosen zone and datum should also persist between sessions.

Today TDeviationForm::PanelText builds its rows from TFixStats: count, mean lat and lon through PreciseCoord with Rec.CoordFormat, then height and the CEP figures. Even when Rec.CoordFormat is TCoordFormat::Plane there is no grid figure for the mean. That leaves the user converting by hand, which defeats the point of choosing plane format. So, in plane format only, I add two rows, "X (N)" and "Y (E)". Each converts the mean through PlaneOf from maps/PlaneCoord.h, taking DegToDms of the mean lat and lon, the "WGS 84" source datum and Rec.Plane. Each value is formatted with FormatFixed to 3 places, like height. After the rows I add a line naming the zone with ZoneNumeral and the datum with PlaneDatumName. Without that line the numbers are ambiguous. I keep the lat/lon rows instead of replacing them, so the geographic mean stays visible. If PlaneOf fails, say for a point the zone cannot take, the cell shows "-" and nothing is printed as if it were real.

Settings have to carry NmeaRec.Plane. PlaneZone is read and bounded to 1–19, defaulting to 9. PlaneDatum defaults to JGD2011, and both are written back on save. A test should check that the two plane rows appear only in plane format, and that each X and Y matches PlaneOf for a known mean in a given zone. It should also cover the "-" fallback and a PlaneZone outside 1–19 in the ini file being adjusted back into range.